`_calculate_average_primary_diameter` checks its `y_state` argument with its own error messages. Those messages differ in wording and exception type from the argument errors of the other bindings. A bad state vector should be refused with the same messages as every other array argument in the module, naming the method and the argument.

Right now the lambda calls `py::array_t<double, c_style | forcecast>::ensure` on `y_state`. If that gives nothing, it throws a type_error. If the array is not 1-D, it throws a value_error, and both messages are written by hand. Because `forcecast` converts whatever numpy can convert, this path never checks the dtype kind. The `particle_temp` helper, by contrast, refuses any dtype whose kind is not f, i, u or b. The bindings are moving to a shared `float_vector` with `argument_name` and a shared `FloatArray` type, as `fcn` and the kernel argument structs already do. I use the same helper here so the wording and the exception types match.

The span built from `data()` and `size()` stays as it is. The shared `FloatArray` is probably the same c-style, forcecast array type, but I still need to check that this file includes the shared conversions header. Tests should pass a list, a 2-D array and a string or other non-numeric input, and then assert the exception type and that the message names `_calculate_average_primary_diameter` and `y_state`.